The header comment that describes what the demo needs from its host lists the backends that implement the interface as sdl2, headless and win32. A web backend now exists, so the list is incomplete. Readers of the contract should see every backend that has to satisfy it.

The opening comment of this header says every backend implements the whole list of declarations and that the executable picks one at link time. It names platform/sdl2, platform/headless and platform/win32. A web backend under platform/web also has to implement the same list, so the comment undercounts the implementers. Someone who changes a declaration could miss a backend that needs updating. I'm adding platform/web to the parenthetical. That pushes the first line past the width the rest of the comment keeps, so I'm re-wrapping the paragraph.

The wording about platform/common, the software mixer hooks, per-thread annotations and no allocation after start-up stays the same. Only the line breaks move. I should still check that the web backend really supplies every declaration and the mixer hooks the comment implies. Nothing here changes behaviour, so there is nothing for a test to pin down.